On the first start of a freshly installed copy, the leg dialog reports "Cannot open congfiguration file!" even though the installation ships a defaults file. That copy's defaults should be used silently until the user saves their own, so a new user isn't greeted with a spurious error. A missing airports file should still be reported.

At startup the leg dialog loads defaults through the store's defaults loading. That code apparently looks only in the user's data directory, so a fresh install with no user config.fly shows the configuration error and leaves every field at "0". The installation already carries a config.fly, and the defaults tests expect it to equal what Save writes for a fresh start. The fix belongs in the loader: if the user's own file is absent, it falls back to the installed copy. It does not fall back when the user's own file exists but can't be read, for example because a folder sits in its place, or when that file is malformed. Those stay errors, so real problems aren't hidden. If neither file exists, the result is still CannotOpen.

In the dialog test startsWithoutFiles I keep the existing no-files case. I then rebuild the dialog after writing kDefaults to the installed location. The test pins down that only "Cannot open airports file!" is reported and that TAS shows "110" from the installed values. The defaults tests cover the precedence cases separately.